The simulated world's HTTP servers can be stalled by a handful of clients that open a connection and then send nothing, or stop partway through a request. Each server has only four workers and a 10-second read timeout, so a burst of such idle connections leaves ordinary requests queued behind them. New connections can also wait on slow handshake retries, because the listen queue is short. An ordinary request should be answered promptly even while hundreds of half-open connections sit on the same port. Each idle connection should hold up only itself, and only for a bounded time.

Today every server except the secure login one gets `new_task_queue` returning an `httplib::ThreadPool(4)` and a read timeout of 10 seconds. A connection that connects and says nothing ties up one of those four workers until the read times out, and the keep-alive wait between requests ties it up again. Four such connections are enough to leave a real request sitting in the queue for the whole read timeout, and more of them chain those waits. The other part is the accept side. The library's own listen queue holds only five, so a burst of connections overflows it. The next client's SYN then depends on the kernel's retransmission back-off, which costs seconds even before any worker is involved.

The obvious fix is a bigger fixed `ThreadPool`, but that only moves the threshold, and it starts a large number of threads for a simulator that usually serves a few. I would rather write a small `httplib::TaskQueue` subclass that creates workers only when needed. In `enqueue`, if the queued jobs outnumber the idle workers and the count is below a cap, start a new worker; otherwise notify one sleeper. A worker that was woken but has not yet taken its job still counts as idle, and the check stays accurate because `mIdle` is only decremented under the mutex after the wait returns. Workers never exit before shutdown. That keeps the logic simple, and the cap bounds the total. `shutdown` sets a stopping flag, wakes everyone and joins. A worker leaves only once the queue is empty, so jobs already queued still run. The destructor calls `shutdown`, and joining twice is harmless because of the `joinable` check.

For the idle time itself I want one limit, a few seconds. It goes into `set_read_timeout` and also into `set_keep_alive_timeout`, so a silent connection and a connection idle between requests both give up their worker after the same bounded wait.

For the listen queue, cpp-httplib calls `listen` with its own small backlog, and I don't want to patch the library. The socket-options callback already sees the listening socket, so I record its descriptor in a new per-port `listenSockets` array in `Impl`. That array is filled with -1 before the loop, because the login port is skipped in that loop. After a successful bind, calling `::listen` again on an already-listening socket updates the backlog on Linux. I only do that when the port is positive and a socket was recorded. The lambda captures a pointer into `impl`, which outlives the servers, so the pointer stays valid.

Edge cases: the cap means a large enough flood still queues, but that is far beyond what tests or normal use produce. Unbounded threads per connection would be worse. A failed bind leaves the port at or below zero, and the existing error path still reports it. The new includes are `<condition_variable>` and `<deque>`.

A test should open a few hundred non-blocking connections to the probe port, let a third of them send a partial request head, and then check that a plain GET on a fresh connection returns `HTTP/1.1 200` well within a generous limit. The test should do this with raw sockets and poll, so that the client side cannot hide a stall.